In the drying-mode (CF setup) dialog, picking a temperature scheme already sends it to the dryer at once. Pressing ACCEPT afterwards sends it again, undoing any change since made at the dryer's own panel. Once the dryer has taken the scheme, ACCEPT should leave it alone.

A press on a scheme button such as kCfTempFiveSpeedId already goes out as its own request for byte 187. The dialog probably still holds that choice as pending, though, and ACCEPT writes it out again. If the operator then changes byte 187 at the dryer, say to 0x41, ACCEPT stamps 0x05 back over it. I could have ACCEPT compare the chosen value against what the dryer reports now. But 0x41 differs from 0x05, so that check would still resend. Instead I drop the pending scheme as soon as the dryer reports the value it was sent. An edge case still needs a look: if the dryer never takes the scheme, ACCEPT should probably still send it.

The batch setup criteria have the same kind of problem. The moisture-control byte should be built from what the dryer reports at that moment, so a bit set after the dialog opened is not written back cleared. A diagnostics test now starts from 187 = 0x81, AUTO two-speed, so HIGH can be stepped. I should check why the meter-roll path needs that state. The new test should pin down three things. The scheme press yields exactly {187, 0x05}. The dryer takes it and then changes it. ACCEPT then yields no items.